When I print a rib set from the rib dialog, the printed pages don't keep the orientation each page has in the saved PDF. For a short, wide panel, the saved set puts the ribs on landscape pages and the plan upright on a page of its own. The printout should come out the same way. Printing and saving should give the same pages in the same orientations, so a printed set matches the file and nothing gets squeezed or turned on paper. This needs a test so it can't quietly break again.

The saved PDF already lays out each page in its own orientation. Ribs go landscape and the plan goes portrait, at least for a short, wide panel. The print path probably picks one page layout up front and keeps it for every page, so the printout loses the difference even though the drawing itself is right. The existing printsAtOneToOne test checks scale only, by measuring a bar in a rasterised page. It never looks at page orientation, so nothing catches this. The fix belongs in the printing code: each page's layout has to be set before that page starts, the same way the save path decides it, and not once for the whole job. Ideally both paths share one decision about orientation so they can't drift apart.

For the test I drive the dialog with a span of 150 and a rib count of 2. That should give a wide, short panel with both kinds of page. I queue a printer answer and a save answer on the fake desktop, click print and then saveSet, and require that no messages were raised. To read orientations I run pdfinfo over pages 1 to 99. It prints a size line per page, and for each one I compare width to height. pdfinfo also prints a "File size:" line, so I skip any " size: " match whose line does not begin with "Page ". I check that by comparing the last "\nPage " before the match with the last newline before it. This needs std::string and std::stod, so I include <string>.

The test asserts two things. First, the saved file contains both a landscape and a portrait page, so the case really covers mixed orientations and can't pass trivially. Second, the printed file's sequence of orientations equals the saved file's, page for page.